Tests that load hex fixtures under tests/fixtures/ fail to find their files when the build runs through a compiler cache. The cache rewrites source paths relative to the build folder. Fixture loading should work the same with or without a cache, so the test suite passes in cached builds.

FixtureHex finds the tests directory by taking __FILE__ and cutting it at the last "/support/", then appending "/fixtures/" and the relative name. That only works if __FILE__ is an absolute path, or one relative to where the tests run. When a compiler cache rewrites paths relative to the build folder, the prefix no longer points at the source tree. The ifstream then opens nothing, and FromHex gets an empty string. The failure is silent: the test sees empty bytes instead of an error. So I prefer an explicit root over trying to be clever with __FILE__.

I'll use a FLOWSIFT_SOURCE_DIR macro when it is defined and build the tests path from it. Otherwise I keep the current __FILE__ logic as a fallback. Both branches produce a `tests` string, and the shared open follows. The build files probably still need to pass FLOWSIFT_SOURCE_DIR as a compile definition for the test targets; I need to check where they're configured. A useful test loads a known fixture such as tls/curl_clienthello.hex and asserts the bytes are non-empty.